Lineation texts with blanks around them are misread. A trend such as " S30W" or "\tS30W", or a trend or plunge led or followed by a tab or an ideographic space, should give the same lineation as the bare text. A text of blanks only should give no lineation. The GIS export, the stereonet and the map must read these texts alike, so that no lineation is ever plotted or exported at 0 degrees.

The map arrow, the stereonet point-file reader and the GIS attitude parser each take the field 22 and 23 texts of a point. The companion tests expect that " S20W" comes out as 200 degrees rather than 0. So probably at least one reader parses the quadrant or number form without first stripping blanks, or strips only ASCII spaces. A tab or U+3000, which Japanese input easily produces, then breaks the reading. I want lineationOf to trim with QString::trimmed() before deciding whether the text is a quadrant bearing or a plain azimuth. That call covers tabs and the ideographic space. A text that trims to empty should give an empty optional for both trend and plunge, not zero. Doing this in the shared parse step, and not in each caller, keeps the three readers consistent, and the field itself stays stored as written.

The test here pins down several cases for lineationOf. Leading and trailing spaces, tabs and an ideographic space on the trend should still give 210, 150 or 280, and " 30" should still read as an azimuth. A padded plunge should parse. A tab-only trend should give neither trend nor plunge, even with a valid plunge of "10". An ideographic-space trend with an empty plunge should give nothing. The stereonet and map readers need the same trimming; their tests cover those paths.